In a project, rows can carry the sibling program's results, which are read from the row's cells. If such a row is sized again with F2 or F3, the sibling's results are dropped from the open position, but the row written back to the project table still holds the sibling cells. Reading the row again, as the project print does for every row, then shows the sibling's pages instead of the new sizing. A new calculation should remove the sibling's results from the project row as well.

Today both calculation paths, Dimensioniere and TForm1::antriebberechnen, drop the sibling data the same way. They clear SchwesterRohtext and set SchwesterStatus from a positive value to 0. For a lone position that is enough. For a project row, though, the sibling's cells (for example Pellomar\DRUX_Version or preferences_additional\maxw) live in the table row. A status of 0 probably just means "nothing from the sibling", so writing the row back leaves those cells in place. The next read finds them and brings the sibling's status back.

I want one helper on Position, SchwesterDatenVerwerfen, that both paths call instead of repeating the three lines. It clears the raw text and, only when the status is positive, sets it to -1 for a project row (IstProjektzeile) and to 0 otherwise. The -1 marks that the row's sibling cells have to go when it is written back. I still need to check that the write-back code removes them on that value. A status of 0 or below stays as it is, and a lone position behaves as before.

The test opens a project from three files. Two of them are copies of a position that carries sibling results, so two rows start with status 1 and non-empty sibling cells. For one row it presses F2 and for the next F3. It checks that the status becomes -1, then moves on with Alt+PageDown so the row is written back. It expects the sibling cells in that row to be empty, and after Alt+PageUp it expects the reread row to show status 0, not 1.